The sources mix layouts. Some one-line functions sit on a single line and others are expanded. Some `if` bodies share the line with their condition and others don't. Long string assignments wrap differently from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the shell-open helper keeps its early `return` on the same line as the check for `ShellResult::Opened` or `Cancelled`. The two-line e-mail message string hangs off `message =` at an awkward continuation indent. `EmailAuthor` and `GotoWebSite` are each a whole function body squeezed onto one line. Other files have the same habits: one-line struct definitions, packed enum lists, `case X: return Y;` on one line, and trailing comments that don't line up. The pattern is consistent with one formatter configuration being applied: no short functions or short `if` statements on a single line, one enumerator per line, and trailing comments aligned.

I'm reformatting rather than hand-editing because the goal is mechanical consistency, and touching only these spots would leave the rest drifting. Put each `if` body on its own line and expand the short functions. The message string breaks after `=` and both literal pieces go on the following lines. Nothing semantic changes. The adjacent string literals still concatenate to the same text, the `mailto:` prefix check and the `u"Pinaleaf"` title stay the same, and the order of conditions is untouched. The existing tests should pass unchanged. The thing to check is that the build and the test suite behave exactly as before, and that running the formatter a second time produces no further edits.